The TIFF reader needs clearer test coverage. A TIFF holding one flat colour in a single strip compresses to almost nothing, so any check that the file holds enough data for its picture could wrongly reject it. Nothing currently pins down that such files load under LZW, Deflate and PackBits. The TIFF checks are also spread out: that the picture loader reads a .tiff file, and that the file dialogs offer every format it reads, should sit with the other foreign-picture tests. The save test should state plainly that TIFF is read but never written, rather than passing a bare format number.

Right now the foreign-pictures test only checks that sample pictures decode to the same pixels their writer reads back, at the expected depth. It never looks at the extreme case that matters most for sanity checks. A decoder that compares the picture size against the bytes the file actually has can trip on highly compressed input. A 1500 by 1000 picture of one grey, in one strip, shrinks to a tiny payload under LZW, Deflate or PackBits. I want a test that decodes one such file per compression through CRaster::Decode with IMAGE_TYPE_TIFF. It should print GetLastError when decoding fails, and check the width, the height, and a far-edge pixel at (1499, 0) against {200, 200, 200}. That pins down both that the file is accepted and that the whole row was expanded.

The loader check currently lives under another test name, which the dialog test's comment still points to. I'm moving it here so that the TIFF reading tests live together, and I'm updating that comment to the new name. The test copies packbits.tif into a temp folder as "artwork.tiff", so the longer extension is exercised too, and loads it through LoadPicture. It compares the depth (24), the width (19) and one pixel with the reference .rgb dump. The dump starts at the top-left pixel and stores it as RGB, while the raster is bottom-up and RGBQUAD is BGR. So the pixel to read is (0, height − 1), and the bytes compare as rgb[2], rgb[1], rgb[0].

The same test should assert that PictureFilePatterns contains both TIFF patterns alongside bmp, png, jpg, pcx, svg and pdf. If the list drifts from what the loader reads, it fails here instead of only in the dialog test. That test needs PictureFormats.h and PictureLoader.h, plus <algorithm> for std::ranges::find.

Finally, the header comment should say that TIFF is only read. In the save test I'm replacing the literal 7 with IMAGE_TYPE_TIFF, which is probably the same value; that still needs a check. The expected "Encode: Unknown format" error then documents a real rule instead of a magic number. That file also needs the PictureFormats include.